Some short one-statement functions and lambdas in the scanner test recorder are still spread over three lines, while the project is being moved to one consistent formatting style. Bring them into line with that style so the code reads uniformly. Behaviour must not change.

In the test helper, RatedEntry's friend operator== compares only dir and name and ignores counted. The status hook lambda appends the text and the scanner's scannedEntries() to statuses. Each has a single-statement body wrapped over three lines. Elsewhere in the same formatting pass, one-line bodies such as TMainForm::scannedEntries and sbStopClick collapse onto one line, and aligned member comments get re-padded. That looks like a formatter configuration that allows short functions and lambdas on a single line within the column limit. So I collapse these two bodies rather than hand-tune the rest of the file, and leave multi-statement lambdas such as the rate hook and stopRequested as they are.

This is whitespace only. operator== still ignores counted, and the status lambda still records the counter at the moment of the call. No test changes. The existing tests should build and pass unchanged, which confirms the equality and recording behaviour are untouched.